Production code can still block on an instrument coroutine by spinning the clock's event loop until it ends. The GPIB wrapper's synchronous calls and the protected-mode entry points do this. That nested loop can re-enter handlers and hides where waits happen. Instrument work in the application should only be awaited. Running a coroutine to its end should stay available to tests alone.

This header holds the awaitables ClockDelay and the input wait, plus the Awaiting namespace. Its finish overloads wrap a task in a keeper coroutine, then call clock.runUntil until a done flag is set. The typed overload returns the value stored in the optional. Any code that includes this header can turn a coroutine into a blocking call, and the synchronous VBIB32 calls and EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode do exactly that. Dialogs shown through messageBox block in the same way. They become awaited ask calls, so the event loop is never entered from inside a coroutine's caller.

I am taking finish and its detail::keep helpers out of this header, along with the optional include they needed. The test helpers will get them from a header only tests include. The Blocking namespace gains the protected-mode and Operation shortcuts for tests through that header. VBIB32 loses its finish members, its sync wrappers and the qFatal check for a missing clock, which only guarded that blocking path. The comment no longer names VirtualClock, since virtual time now belongs to tests. The build itself is the check: nothing outside tests should still resolve Awaiting::finish. Existing tests should pass unchanged through the Blocking helpers.